Our tests reset process-wide singletons (stylesheet settings, the shared application, windows, queues) by calling core::ProcessState::resetAll() directly. That puts a process-wipe entry point into the platform headers that tests include, right next to production code. Tests should keep the same full reset before and after each case. The reset should live with the test support code rather than in the public core API, and test files should stop depending on the core ProcessState header for it.

Right now this signature-pad and stylesheet test file includes platform/core/ProcessState.h only to call core::ProcessState::resetAll(). The SignaturePad fixture calls it in SetUp before it wires the delegate and again in TearDown. The standalone Stylesheet test calls it at the start, and again near the end so it can check that NUISettings::get("stroke", "pad") comes back empty, which is how it shows a fresh process has an empty stylesheet. The same pattern repeats in the alert, barcode scanner, attachments, UI scenario, presentation and form-cell fixtures. That spread of call sites is why moving the reset means touching every one of them.

I'm adding a test-support header, testsupport/ProcessStateReset.h, that provides core::ProcessStateReset::resetAll(). Each test drops the core include and calls that instead. It stays in the core namespace, so call sites only swap the class name. I'm not keeping a forwarding alias on ProcessState, because that would leave production headers still offering the wipe. Logging moves under core::internal in the same sweep, so the form-cell test has to switch to core::internal::Logging::clearCaptured. The semantics have to stay identical, and the Stylesheet test's final assertion is the one that proves it: after the reset, the stylesheet must be empty. UIApplicationReset plays the same role for windows. It checks that after the reset UIApplication::shared() is a new instance with no key window.